Several calls across the code are hard to read because a lot is packed into one statement. One example is the large lambda written inline inside the call to WritePictureFiles in ExportPageImage, and others are long lines elsewhere. The wanted outcome is more readable, consistently formatted code with no change in behaviour.

ExportPageImage passes a long lambda straight into WritePictureFiles and assigns the result to jpegPath in the same statement. The lambda creates a unique PPM file with CreateUniqueFile, writes it, and returns a PictureAttempt. Because it sits inside the argument list, the closing "});" lands far below the call it belongs to. That makes it hard to see where the call ends and what is then done with jpegPath. I will bind the lambda to a named local, writeIn, with the same by-reference capture. Then I call WritePictureFiles(g_strCurrentPdf, timeStamp, writeIn) on its own line. Nothing the lambda does changes, and InsertPageImage still runs only when jpegPath is non-empty.

In the same pass I will give the std::function signature a name, PictureWriter, in the header, and use it in both the declaration and the definition. The lambda still converts to it implicitly. The other edits in this pass are line breaks and named temporaries (stem, reason) in the drawing writer, the dialog and a test. Existing tests should pass unchanged, because behaviour is the same. The only thing to confirm is that every file still builds.